The viewer's document keeps each loaded reading in two public, parallel lists: one holds the full local date-time and temperature, the other the calendar time. Nothing stops the two from drifting apart, so end-time lookup and the time ordering have to check for a mismatch and throw. Every reading also carries a full date-time structure, which is heavy for long logs. I want the series stored as one compact private record per reading that cannot fall out of step. Every reading must still give back exactly the loader's date-time, milliseconds, calendar time and temperature, including the repeated fall-back hour and readings the calendar cannot place.

Today CSolvantaDoc exposes m_readings, a vector of Reading (a platform::SystemTime plus a temperature), and m_times, a vector of platform::CalendarTime, as public members. Append pushes to both, and the accessors ReadingCount, TemperatureAt, LocalTimeAt, CalendarAt and ReadingAt index into them. Because anyone can touch either vector, GetEndTime is documented to throw std::logic_error when the two lengths differ, and SeriesTimes::Update does the same. The tests even push onto or pop from one vector alone to provoke that error. The mismatch is a hazard created only by the storage shape.

The root fix is a single vector of a small record holding calendar milliseconds and the temperature, made private. I could keep both vectors and just make them private. That would remove outside tampering but still store a whole SystemTime next to a calendar time for every reading. I could also drop m_times and work the calendar time out from the local date-time. The header comment already rules that out: in the hour that repeats when the clocks go back, local fields are ambiguous. So I keep the calendar time as the source of truth and rebuild the local date-time from it. I fold the milliseconds into the same 64-bit number, which keeps each entry to two values.

Rebuilding local time means a local breakdown per call, which is probably not cheap across a whole series. LocalTimeAt therefore gets an overload that takes a logformat::BreakDownCache, for callers walking readings in order. ReadingAt is then just the rebuilt date-time plus the temperature. CalendarAt returns whole seconds, or kUnplaced when the stored value is not placed. A new milliseconds accessor returns either the combined value or a matching unplaced constant. A Reserve lets the loader size the vector up front. A read-only Series() view serves code such as SeriesTimes that sweeps everything. m_headerText and m_startTime stay public.

Unplaced readings need care. The loader gives them a "failed" date-time that still carries the milliseconds it read, so the stored encoding must keep those milliseconds even when there is no calendar time. Reconstruction must then yield that same failed date-time. The cases worth pinning down include the following. Offsets whose fraction truncates, such as 10.1 giving 99 ms and -1e-18 still giving 999 ms. Both 02:30 readings on the fall-back day, with the same fields but calendar times 3600 apart. The calendar's first second and its last second plus a fraction. Times just past either end. NaN, infinity, a huge offset, and a sum past INT64_MAX. Encoding the last calendar second times 1000 plus milliseconds must not overflow, which I should check against the stored-reading helpers.

Elsewhere, SeriesTimes drops its readings_ and times_ views for the series, reading seconds, milliseconds and temperature out of the packed value, and gains a calendar-milliseconds accessor. Its mismatch throw and that doc comment go away, as does the one on GetEndTime. The series-times tests that poked m_times directly need a helper that rebuilds a document with chosen readings unplaced through Append. They also need to read temperatures through TemperatureAt. The loader and any other code still touching m_readings or m_times directly will need a look.

The document test should append readings produced by logformat::ReadingTime over those edge cases. Then, for each one, it should check that ReadingAt and the cached LocalTimeAt equal the loader's Reading field for field, and that CalendarAt returns what the loader placed. It should also check that calendar milliseconds are placed times 1000 plus the milliseconds, or the unplaced constant. Finally, GetEndTime should come out as the last calendar second, with unplaced readings ignored.